When the PC clock runs backwards and stays behind for several trail entries, only the first of them is flagged as written with the clock set back. The next ones compare against the entry just before, which is already behind, so they look normal. Every entry written before the clock catches up should be flagged, so the trail tells the truth about its times.

Today append reads the last trail entry and sets clockBack when the new entry's atUtc is earlier than that entry's atUtc. After a jump backwards the first entry is flagged. Its atUtc is the wrong, earlier time, though, so the following entry compares against it and passes, even though the clock is still behind the real high point. What I need is the latest time recorded so far. An entry that is not flagged carries that time, because every entry after it that stays behind is flagged. So when the last entry is flagged, I look up the newest row with clock_back = 0, ordered by seq, and compare against its at_utc. When the last entry is not flagged, its own time is the high point and no extra query is needed.

Taking a MAX over all at_utc values would also work, but it scans the whole table and leans on ordering the text. Using the flag keeps the lookup cheap. One edge case: if every entry so far is flagged, no row matches, and latest stays at the last entry's time. I also parse at_utc with ISODateWithMs, which probably needs to match how readEntry reads it. A test should write one entry, move the clock back, write two more, and check that both are flagged. Then it should move the clock past the first time again and check that the next entry is not flagged.